Several test files each carry their own private copy of the same small helpers: one finds top-level windows by object name, another flushes deferred deletes so closed windows go away. The copies can drift apart. These helpers should live in one place that every test can use.

Right now this test file defines windowsNamed and destroyClosedWindows in its anonymous namespace. windowsNamed walks QApplication::topLevelWidgets() and collects the widgets whose objectName matches. destroyClosedWindows calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so windows closed with delete-on-close really get destroyed before the next check. A menu-command test has the same windowsNamed, and the find-dialog test has the same destroyClosedWindows. Because they sit in anonymous namespaces they don't clash, but they are pure duplication.

I'll move both into a shared support header, TopLevelWindows.h next to FakeServices, and include it from all three files. Behaviour must stay identical: same name matching and same event type flushed. The new helpers probably need to be inline or live in a compiled support source so that linking several test files doesn't break. The support target's build setup may need a look. Other test files may have their own copies too, so I should search for them. No new test is needed. The existing tests passing unchanged is the check.